When a pie slice's value is not a number, the slice's mid angle is not a number either. Working out how far to explode that slice then turns a NaN into an int, which is undefined behaviour. Such a slice should simply stay where it is, unmoved, and every other slice should explode exactly as it does today.

In ExplodedEllipseRect, FX and FY come from the cosine and sine of MidAngle plus RotationRadians. If the angle is NaN, both factors are NaN. The shift is then formed with static_cast<int>(std::ceil(...)), and casting NaN to int is undefined, so SX and SY can come out as arbitrary numbers. Those numbers then feed the loop that trims the shift pixel by pixel, which gives a wrong rectangle at best.

I could test std::isnan on the angle and return early, but I'd rather route both shifts through TeeRound. It is probably the project's rounding helper that already turns non-numbers into 0; I still need to confirm that in its definition, and check what it does with infinities. For finite input, ceil already yields a whole number, so rounding it again leaves ordinary slices unchanged. With SX and SY at 0, the rectangle should come back unmoved. A test should pin this down: a NaN angle with a nonzero Amount gives the unexploded rectangle, and a normal angle gives the same shifts as before.